Several test rows in the profile document tests are wrapped in a way that the project's formatter no longer produces. Some rows are broken across lines where they now fit on one, and one continuation line in the long-input test is split at a different point than the formatter picks. Running the formatter over the file therefore leaves a diff, which is noise in every later change and hides real edits during review. The file should match the formatter's output exactly, with no change to any test row's name, input, operations or expected bytes.

The test file currently has three spots the formatter would rewrite. The first is the "delete what is not there changes nothing" row, whose operation list wraps its last element, u"comment|s|x|nokey"_s, onto a second line. The second is the "dialect: no comment anywhere" row, which keeps its input beside the row name and hangs its operations and expected bytes under it with deep alignment. The third is the loop in outlineScopesAndDuplicates that builds a 3000-section body, where the concatenation breaks after "k = ". None of these is wrong as C++. They only differ from what the formatter emits under the project's current settings. Some companion test files and verbs_data rows are getting the same treatment, so this is probably a project-wide pass after a formatting setting changed.

I want the formatter's exact output and not my own guess at a nicer layout. A hand layout would just come back on the next formatter run. So the operation list goes on one line, the dialect row moves its operands onto one continuation line under QTest::newRow, and the body concatenation breaks after QByteArray(i % 37, ' ') so that "k = " starts the next line. I am not reordering operands or renaming anything, even where a row reads awkwardly, because this pass has to stay purely cosmetic to be easy to review.

The main risk is changing a value by accident. In the loop, the pieces must stay in the same order: section header, eol, the indentation of i % 37 spaces, "k = ", the number, eol, "k=again", eol. Otherwise the line count tracked in lines, which goes up by 3 per iteration, and the outline checks no longer match the body. The string literals in the data rows must keep their bytes exactly, including the \n and \r\n sequences and the "|" separated operation specs. The row names must stay the same too, since they identify data-driven cases in test output.

No new test is needed, and no behaviour changes. What pins this down is that the existing writes_data rows and outlineScopesAndDuplicates still pass unchanged. Running the formatter again should also leave the file untouched, which shows it has reached a fixed point.